When a classroom folder is prepared for shared use, pupils' accounts often cannot write into it or replace each other's files. This happens when the folder carries the sticky bit or belongs to the wrong group. Preparing the folder should hand it and everything in it to the pupils' group so every account can work there. The user should be able to name that group with --groupe, defaulting to users. The result should say which local accounts are outside the group. A separately, a named folder whose share drops should not be written into its bare mount point.

Today prepareClassroomFolder only creates the folder when it is missing and writes the marker. Ownership and modes stay as the system left them. A sticky folder or files readable only by their owner therefore block other pupils. I'll give the function a group parameter, defaulting to kDefaultRoomGroup. It refuses a group that getgrnam does not know, copying the record because the next call overwrites it. It then walks the tree. Folders get the group, group rwx and set-group-ID, and lose the sticky bit. Files get the group and group read/write. Symlinks are skipped. chmod runs after lchown because changing the group can clear set-group-ID. The message lists accounts with UID 1000 and above, except 65534, that are outside the group.

WorkPlace also gains markerRequired, set when a named folder is entered without error. Callers then call requireMarker, so a dropped share is not written into. The command line needs --groupe, valid only with --preparer-dossier and never empty. A test should pin down the refusal of an unknown group and, when run as root, the modes and group on a sticky folder and its files.